Today every program on this virtual machine runs through the interpreter, so long hot loops pay the dispatch cost on every instruction. Where the build and the processor allow it, hot loops should run as machine code and give the same results as interpreting. Embedders need a way to switch this off, to set how soon a loop counts as hot, to ask whether it is available, and to see how many loops were compiled.

Today Machine only holds the interpreter's settings, such as idleInterval_ and the screen size. runMachine builds a DecodedProgram and dispatches record by record, so the header has no place for a compiled tier and no way to control one. I am forward-declaring CompilerTier and keeping it in a unique_ptr, so the header does not pull in the tier and the destructor that is already defaulted in the source file keeps working. The machine gets a compiling_ flag that is on by default and a hotRounds_ count that starts at HOT_ROUNDS. setLoopCompiling sets both, and rounds of 0 compiles a loop at once. canCompileLoops is static because it depends only on the build and the processor. compiledLoops reports 0 when there is no tier.

runMachine compiles only when compiling_ and canCompileLoops() are both true. It resets tier_ on each run, so compiledLoops counts this run alone. A test should run the same programs with compiling off, with rounds of 0 and with the default, and check that output and memory match. That covers BRR loops and runs of several LABELs before a loop head.